The traverse window has no way to load known-point coordinates from a file. The user has to type X and Y by hand for every point group, even when a .dat or .csv list of control points already exists. That is slow and invites typos. A button, "导入已知点…", should read such a file and fill each group's coordinates by point name. It should then report which names were found and which were missing.

Today the dialog fills only the names of the point groups, from the observations of an import or a type change, in NameGroupsForType. The coordinates are typed by hand, and the pre-adjust check catches faulty boxes. There is no path from a coordinate file to those boxes. I will add OnImportKnownPoints for the button. It first reads the window. If no group the type shows has a name to look up, it says so and asks for no file. Otherwise it opens the dialog with a .dat/.csv filter and calls ImportKnownPoints. The reading itself stays in read/KnownPointFile.h. The dialog matches the file's entries by name through FindKnownPoint, only for the roles TypeUsesRole allows, and skips groups whose names are empty.

A refused file reports through ShowRefusal and changes nothing. Names missing from the file leave their boxes as they were. Each missing name is listed once, joined with "、", and the first missing group's X box gets focus. New coordinates invalidate the results. Both window back ends need the kImportKnown button wired, and the message icon should use IsNotice rather than the single kAdjustDone check. Tests should pin down the refused-file no-op, the missing list with no duplicates, the focused box, and that roles the type hides are ignored.